Splitting a large file is slower than it needs to be. Every block goes from the source into memory and back out to the part file, even on hosts that can copy between two files directly. Splits should run faster where the host allows it. The parts must come out byte-for-byte the same, and read and write failures must be reported exactly as they are now.

Today write_parts handles every block the same way. It reads the block with transfer_block into buffer plus offset, creates the part if none is open, then writes size plus offset bytes from buffer. The first block of a part has to go through buffer anyway, because the header is encoded at its start and the part only comes into being at that point. Once a part is open, probably with offset back at zero, the block is only passed through. For that case I hand the source and the part to the host's new copy_block. Its contract reproduces a transfer_block read followed by a write. COPY_READ_FAILED keeps the loading error and the break. COPY_WRITE_FAILED keeps the saving error without breaking, as before. The close at left_in_part == 0 and the first flag stay as they are.

I keep the whole fallback inside the host layer rather than in write_parts. That includes cross-device or unsupported copies, partial kernel copies being rolled back, and remembering refusals per file. The splitter then stays free of platform details. The buffer's content is unspecified after copy_block, which is harmless because each block refills it. Tests should compare the parts byte-for-byte against a split through the plain path, including across file systems. They should also check that a read failure or write failure in the middle of a part reports the same status as before.